Downloads are written under fixed names such as client.zip and update.zip, and cleanup deletes a fixed list of names (client.zip, update.zip, _dat.dat and others). A release that ships a file with one of those names can be overwritten or deleted. Downloads should use names the launcher owns, and cleanup should remove only what the run made. A stopped download must still be resumable.

Today LocalNameOf maps the farLaunch, package and normal entry types each to one fixed local name: kLauncherArchive, kPackageDownload or kPatchArchive. Every normal patch therefore lands in the same archive file, and CleanTempFiles() wipes a hard-coded list of names without knowing where they came from. A game that ships a client.zip or Diff.dat loses it. I want each download named per entry under the launcher's own prefix, for example farLaunch.download.0002.1 for the first file of package 0002. CleanTempFiles then takes the state so it deletes only the names this run produced. The resume files, the .part and its .part.meta, follow the same name. InstallLauncherArchive needs the archive's name passed in, since that name is no longer a constant.

In this headless test, the wait condition has to look for farLaunch.download.0002.1.part growing, not client.zip.part. After SIGTERM, the test should require that farLaunch.download.0002.1.part and its .meta survive, so the next start can pick up the download. It should also require that updatecfg.xml is unchanged and data/large.bin is absent. The window, trust and normal-update tests need the same renaming, and the trust-rule log message now names the entry's download file. The self-update cleanup test should prove that files shipped under the old temporary names stay untouched while run-made downloads go.